Today the order screen for a table is only a stub: a title and a back button. It cannot list open accounts or show the catalogue, and it cannot put a receipt on screen. It should grow into the full ordering screen. It must tell a table with no open accounts apart from a failed database read, so staff are not misled into thinking nothing is pending. It also needs the kitchen comments list. The QML side needs receipt contents, including the fiscal QR code, in a form it can display.

Right now `contasAbertas(int mesaId)` returns a plain list. When the query fails it stores `m_ultimoErro` and hands back an empty list, the same answer a table with no accounts gives. The order screen needs to warn when the read fails instead of showing an empty table. So I'm adding an overload that fills a `QList<ContaAberta>` out-parameter and a `QString &erro` and returns bool. The old signature becomes a thin wrapper over it, so existing callers keep their behaviour. The overload clears `contas` first, so a failure never leaves stale rows behind. I'm not changing the old return type, because that would ripple through every caller. The header also needs `RegistosCatalogo.h` for `ComentarioGestao`, since I'm declaring `gestaoComentarios()` in the catalogue maintenance section. That function returns an empty list on a failed read. Its body lives in the catalogue source and still needs checking there.

For receipts, `prepararReciboQml` takes the table name, the operator, the item and payment lists, and a sale map. It rebuilds a `VendaResult` from the map and groups the lines through `ReceiptDialog::agruparLinhas`. It encodes the QR as a PNG data address and returns an empty string if the image cannot be made. Tests should pin down several cases: a failed query returns false with the error text set, a table with no accounts returns true with an empty list, and the legacy overload still works. The receipt map needs its per-unit price guarded when the quantity is zero.